The data-take thread's hand-over to the user-interface thread, and its start and end, are synchronized through Qt primitives that ThreadSanitizer does not understand. A sanitizer run of the console therefore cannot be trusted: it may report races that are not real and miss ones that are. The data-take thread should keep its behaviour exactly: it blocks on the UI thread for every call, it can be aborted, and it reports when it finishes. Its lifetime and its calls should become visible to ThreadSanitizer.

Today TDataTakeThread is a QThread. The engine connects to QThread::finished, calls wait() in onDataTakeFinished, and in its destructor loops on wait(10) while it pumps events. That loop exists because the thread may be blocked in a main-thread call that only processEvents can serve. The other files turn the thread into a QObject that owns a std::thread. It emits its own finished() signal, sets returned_ last, and routes its calls through runOnMain, which is built on a standard mutex. So in this file I have to follow those changes. I drop the QThread include, connect to TDataTakeThread::finished, and replace wait() with join(). In the destructor I keep serving events until returned() holds, using processEvents with a 10 ms maximum time. Only after that do I join, so the join never blocks while the thread waits on us.

One edge case: finished() is emitted before returned_ is set. That is why the finished handler calls join(), which can still block briefly, and why the QPointer guard remains in place. A test should cover two cases. Destroying the engine mid-operation must return and free the thread without deadlock. A normal run must still log the return and clear DataTakeThread.